Two things in the workbench page bother users today. A group that carries a note is marked only by a small yellow sheet icon drawn in the occurrence column, away from the group's own text, so the note is easy to miss. The note mark should sit right after the group's text instead. Separately, when you return to the search box, its old query stays unselected. You have to clear it by hand before typing a new search. Entering the box should select its current text, so that typing simply replaces it.

Right now the groups model marks a note in two ways. It puts a decoration icon in the occurrence column whenever `group.anote` is not empty, and it gives the tooltip the note text. That icon is one of the painted kinds produced by `statusIcon`, `StatusIcon::Note`, next to Validated, Seen and Imported. It sits beside a number, well away from the group text the note describes. I want the mark next to the group instead. The simplest way is to append a pen character (U+270E) to the `ColumnGroupe` display text when the note is present. A second decoration on the group column is the other option, but the status icon probably already uses a decoration slot, and a plain glyph needs no painting.

Once nothing asks for the Note kind, I drop it from the enum and shrink the static icon cache in `statusIcon` from four entries to three, because it is indexed by `int(kind)`. The Note painting case goes with it. The tooltip stays as it is, so hovering still shows the note.

One edge case needs a look. Anything that reads the display text of `ColumnGroupe`, such as sorting, copying or export, will now see the pen suffix. I think those paths probably call `groupText` directly, but I still need to check. The suffix is only added when the note is non-empty, so groups without notes read exactly as before.

For the search box, I install the page as an event filter on `m_searchBox->lineEdit()`. When that line edit gets FocusIn, I select all of its text. I cannot call `selectAll` straight away. The line edit's own focus and mouse-press handling runs after the filter, and a click would place the cursor and clear the selection. So I defer the call with `QTimer::singleShot(0, …)` and use the line edit as the context object, which keeps the queued call tied to its lifetime. The filter does not consume the event, so normal focus handling still runs. I also check `m_searchBox` for null first, because `eventFilter` can probably run for other watched widgets before the search pane exists.

While I am in `eventFilter`, I also rework the key dispatch. It currently marks an unknown widget with `Source(-1)` and tests `int(source) >= 0`. That casts an out-of-range value into the enum, and an `std::optional<Source>` says the same thing more clearly. The behaviour stays the same: an action runs and the event is consumed only when the watched widget is the work view, search view or report tree, a mapped action exists, and `m_open` is set. The lookup through `m_settings.actionForKey` now happens before the source check. Key presses in the search line edit will therefore also trigger a lookup. That is probably harmless, but it is worth confirming the lookup has no side effects.

A test should check several things. A group with a note shows the pen suffix in the display role of the group column, and a group without a note does not. The occurrence column no longer returns a note decoration. The tooltip still returns the note text. Focusing the search box, by tab or by click, leaves its existing text fully selected after the event loop runs once. Mapped keys still run their actions in the three views and do nothing in other widgets.